The input-file kind check returns a finished, translated sentence. The other readers return finished sentences too. That ties file parsing to the translation layer and to message formatting. Callers cannot tell an empty file from a UTF-16 file from a binary one except by reading prose, and a test has to compare localized text. The check should report which problem it found, with its details, and leave the wording to the caller.

Right now InpFileKindRefusal skips a UTF-8 BOM. It returns TranslateText of kInpEmptyFile when everything left is blank and kInpUtf16File when the bytes look like UTF-16. Otherwise it looks for the first control byte. It formats that byte as "0x%02X" with snprintf, widens it to a wstring and passes it with the byte's offset into kInpNotTextFile. That is why the file pulls in the texts header, text_format, translation and cstdio. The parser around it is moving the same way: ParseInpText and ParsePortaviaBytes return status structs instead of messages. So this check should hand back a plain value: a problem enum (empty, utf16, notText) plus, for notText, the byte and its position. I could have kept a string and only dropped the translation, but then the caller would still be parsing prose.

The position stays measured from bytes.begin(), not from the trimmed text. A control byte after a BOM therefore still reports its real file offset. Keep that exactly. The empty and utf16 cases leave byte and position at zero. Whoever shows the message probably needs to rebuild the hex text and do the translating. That code, and every caller that used the old wstring, still needs a look. Tests should pin down each problem kind, including a BOM-only file counting as empty, and the byte value and absolute offset for notText.